When the test helper that runs the program sees it end badly (a crash, or an unexpected exit status), the test only learns that something failed. Nothing says which status came back or what the program wrote on its error output. Failed runs should report that status and error text, so a failure can be diagnosed from the test log without rerunning.

At the moment `run` returns an `Ended` struct: an `ok` flag for "finished, normal exit, exit code equals `status`", plus the captured stderr. A caller that only checks `ok` (for example with QVERIFY) gets nothing more than a false value. The exit code is thrown away, and the error text is never printed unless that caller decides to print it. So a failed run looks the same whatever the cause.

I will put the reporting inside `run` itself. When the run does not end as expected, it calls qWarning with the exit code and stderr, and then it returns nullopt. Otherwise it returns the error output inside a std::optional<QString>. That keeps one return value, and callers that read the errors can dereference it. This is cleaner than making every call site format its own message.

A crash or other abnormal exit also goes into the warning. In that case the exit code shown is whatever QProcess reports, so it may mean little. Every call site that reads `.ok` or `.errors` needs updating, which probably means the other test files too. A failed run should leave the status and error text in the test log, and a successful one should still hand back its stderr.